Visible-text replacement on large documents is slow. Today the work of dividing the page into text and markup and the search for occurrences run one after the other, so big pages take about their sum. Large pages should finish in about the time of the slower of the two. The result must stay byte-for-byte the same as before: the same replacements, the same reported spans and the same count, whether matches are dense, overlapping or sparse.

Right now ReplaceInMode sends ModeVisible straight to ReplaceInVisibleText. That one loop finds each occurrence, follows the division to see whether it lies in visible text, and writes the output, so the division and the search add up. My plan is to let a VisibleSifter follow the division on its own thread while this thread searches and writes. Only documents from 1 MiB on take that path, because below that starting a thread costs more than it saves. If no thread can be started (std::system_error), the code falls back to the one-thread loop. The searching side hands over every occurrence, overlapping ones too, and the sifter decides which ones the one-thread loop would have kept. Occurrences go over in batches. A batch is sent when it holds 4096 occurrences or once a match lies 256 KiB past where the batch's search began, so sparse matches still start the division early. I still need to check that the sifter's keep rule really matches ReplaceInVisibleText for overlaps and for word boundaries.

The test has to hold the threaded path to the reference result on a page over 1.5 MiB. It covers a dense pattern ("Q"), overlapping matches ("QQ" inside runs of Q), a word placed far apart on a copy with the Qs lowercased ("Rare"), and ordinary text. For each case it checks that the output equals reference::ReplaceVisible, that the number of spans equals the count, and that the count is nonzero exactly when the page changed.